Word exercises always look for a word's picture at Data/picture/word/<english>.png, even when the word list names a picture of its own. The word memorization book reuses pictures from other folders, so those words appear with no picture or the wrong one. Both exercises should show the picture the list names and fall back to the usual one otherwise. A named path must never point outside Data/.

Right now ReadWordList keeps only english and the trimmed chinese from each WordEntry. WordPicturePath receives only the English text. It checks that text with PlainFileName and builds Data/picture/word/<english>.png from it. The picture a list names for a word is read into WordEntry.picture but dropped before it reaches the exercises. My fix is to carry it in BookWord and have WordPicturePath take the whole BookWord. It uses the named picture when one is set and otherwise falls back to the old path.

A named picture such as picture/ktrw/猫.png has folders in it, so PlainFileName cannot check the whole string. I split it on '/' and require every part to be a plain name. With that rule, "../..", an absolute "/etc/..." path (whose first part is empty), and "picture/../.." all give an empty result. A bad named path does not fall back to the English name; it shows nothing. Every caller of WordPicturePath has to pass the BookWord now, and the header comment needs updating to match.

The test should write a list mixing these cases and check the picture each exercise shows for every word: a named picture, a word with none, and the escaping paths.